Several trivial toggle helpers and one-line predicates are spread over three lines each, and short if/else dispatch chains put each branch on its own line. This makes the files longer than they need to be and harder to scan. The wanted outcome is compact single-line forms with no change in behavior.

ToggleExitAfterDelayed and ToggleSkipRunning each flip one boolean in state.options, yet each takes three lines with the body alone in the middle. The same is true of AnyTicked elsewhere. ToggleMonitor and ApplyLocationChange spread each branch of a small if/else over two lines. None of this is wrong, but the shape suggests there is more logic there than there is. It also does not match a style where short bodies stay on one line. The likely cause is a formatter setting that does not allow short functions and statements on a single line.

I am joining these bodies onto one line, and the short if/else branches too. I am not adding braces to the branches, because that would make the code longer again. Every expression and condition stays exactly as it is, so behavior should not change. No test should need to change. Building the code and running the existing tests should confirm it. The formatter configuration probably needs a look so that it does not split these lines again.